Received-data reads hold the line timer and re-arm it, which can happen about a thousand times a second on a busy line. Each re-arm currently restarts the underlying Qt timer, so a busy line pays that cost on every read. Re-arming should be cheap. The visible behaviour must stay as documented: the timer fires only after the full quiet interval since it was last enabled, given a new interval, or last fired. A shorter interval must take effect without waiting for the old end. Disabling, or an interval of 0, must stop firing, and armed() must report this correctly.

Today `apply()` calls `m_timer.start(m_interval)` on every enable or interval change, and stops the timer otherwise. The QTimer repeats, and `armed()` just reports `isActive()`. This is correct, but every hold-and-re-arm from a read goes through QTimer's stop and restart. On a busy line that is constant churn for a deadline that only keeps moving later. I want arming to record a steady_clock deadline and mostly leave the running timer alone.

I make the QTimer single-shot and remember when it is due in `m_timerDue`. Arming sets `m_deadline` to now plus the interval. It restarts the timer only if the timer is idle or due later than the new deadline, so a shorter interval is not held up by the old one. When the timer expires and the deadline is still ahead, it waits for the remainder, rounded up to whole milliseconds with `ceil`. This keeps PreciseTimer's guarantee that the line end never comes early. Disabling, or an interval of 0, just clears the deadline. A still-running timer then finds nothing to do, so `armed()` must come from the deadline rather than `isActive()`.

After emitting `Timer()`, the timer has to keep firing every interval as before. I clear the deadline before emitting and re-arm only if it is still clear afterwards, so a handler that disables or re-arms is respected. The next period now counts from after the handler rather than from a fixed repeating schedule, which fits "since it last fired". Tests should pin down several things: rapid re-arms delay firing until a full interval after the last one, it never fires early, and a shortened interval fires on the new schedule. Disabling while the timer is running must produce no signal and make `armed()` false. Firing must also repeat, and a handler that disables it inside `Timer()` must get no further fires.